The table request handler and the row request handler each carry their own identical copy of the step that looks up a table's layout. When the layout cannot be found, that step logs why the table cannot be served and sets the return code: the "dictionary corrupt" error when a database is present but cannot hold the definition, or "database not on" when there is none. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. I want that behaviour defined in one place, with the same log text and return codes as today.

Right now table_action and row_action each run check_table_request, then declare a local error string and look up the layout with layout_for. They only do that lookup when storage_ is set. If the lookup gives nothing, each one logs "Table %s%03d cannot be served: %s", using either the error text or "no database". It then sets blk->retval to E_COMMU_DD_CORRUPT when storage exists and kDatabaseNotOn when it does not, and returns. The two blocks match line for line. The whole task is to stop that duplication before the two drift apart.

I'll add a private member, served_layout(commu_block *blk), declared in the header next to layout_for. It holds the lookup, the log message and the retval assignment, and returns the layout or null. Each handler then does only the part that belongs to it: call the helper and return early on null. I'm making it a member function rather than a free function in the anonymous namespace because it needs storage_ and layout_for, which is a member function that also caches into layouts_. I'm also keeping check_table_request as a separate call in each handler, not folding it into the helper. It runs before the lookup and already has its own early-return convention, and folding it in would make the helper's name and contract less clear.

There is one subtlety. Both handlers use the local error string further down for their own storage calls. So I can't simply delete it; I have to declare it again right after the layout check. The error text that the layout lookup produces now stays inside the helper, which is fine, because it was only ever used in the log message. The cases to keep working are a missing storage_, where layout_for is never called and the message says "no database", and a failed definition, which reports the reason from layout_for.

A test should pin down, for both table and row actions, that a request with no database returns kDatabaseNotOn, and that a definition the database cannot hold returns E_COMMU_DD_CORRUPT with nothing further done. For row_action it should also confirm that the answer length set earlier stays at zero. It should also check that a valid table is still served normally afterwards.